The faux-register conditions code hardcodes its own copy of the faux-register puzzle's number instead of using the shared puzzle table. If puzzle numbering changes, the shown conditions would silently check the wrong puzzle's records. It should follow the puzzle table's definition.

Right now fauxRegShownConditions looks up puzzleRecords with a file-local constant set to 35, and it returns an empty set unless that puzzle has a record. That number duplicates knowledge that belongs to the puzzle definitions. If a puzzle is inserted or renumbered there, this file keeps pointing at 35, and nothing warns about it. I'll include the puzzle header and use its fauxRegPuzzle value directly, dropping the local constant rather than keeping it as an alias. An alias would only bring the duplication back. I still need to confirm that fauxRegPuzzle in the puzzle table really is 35 today, so behaviour does not change.

The same kind of drift exists elsewhere: the model's kNoPuzzle and the table's noPuzzle. There I'll add a static_assert so the build fails if they ever disagree. A test should pin down two cases: before the faux-register puzzle has a record, no conditions are shown; once it does, conditions 0–2 are shown, and 3 is shown only when its tutorial flag is set.